Writing a full-text index into the snapshot takes too long on large collections. Most of the file is postings, one entry per document and term, and the same document id is escaped again for every distinct term in that document. Saving should be faster, but the bytes written must stay exactly the same in both compact and pretty form. Pretty output is what the snapshot actually uses, so a regression check must hold it to recorded bytes.

Today `FtsIndex::write_json` sorts the live keys by comparing the id strings. It then emits every posting through the general `JsonWriter` with `begin_array`, `string` for the id, `u64` for the tf, and `end_array`. That means each id is escaped again for every term of its document, and every tiny array goes through the writer's generic layout logic. I want to escape each id once into one buffer, and append the postings text directly into the writer's output. To do that I need the line breaks and two-space indentation that `JsonWriter` would produce at the current `depth()` and `pretty()` setting, plus ": " or ":" for the colon. The sort will go through an id comparison that keeps byte order.

The risk is that the hand-built text drifts from what `JsonWriter` produces. Pretty mode is where this is most likely, because indentation depends on how deeply the index is nested. An empty list must come out as a bare "[]" with no line break. The existing golden round-trip test may well cover only compact text, so I want a second golden that pins pretty output. In that test the index is nested under a key, the way the snapshot writes it.

The recorded file has to come from the current writer, before the rewrite. The data should cover several cases. Ids need a quote, a control byte and UTF-8. One document repeats a term. One document is removed, which empties the lists of its terms. One document has empty text. The maps keyed by id and by number must both appear. The test compares the written text with the file. It also loads the file with `fts_indexes_from_json` and checks that writing it again gives the same bytes. Reading the file needs `<fstream>` and `<iterator>` and a test-data directory macro, and I still need to check that the build defines that macro.